The two-channel band filtering runs each channel through separate input and output buffers, one frame at a time with a per-frame overflow test. It should accept interleaved stereo frames and run faster. The per-channel results must stay bit-identical to filtering each channel on its own.

Today processBlockPair takes separate first and second input and output pointers. For fourth-order-pair designs it packs the two lanes, runs both sections, and checks each frame for overflow. For other forms it falls back to two plain processBlock calls. The engine appears to be moving to chunked, band-by-band work on both paths, and interleaved frames fit that better: one memcpy loads both lanes. I'm replacing the signature with a single interleaved input and output plus a frame count. The output must not alias the input, because a run can be thrown away and redone.

The overflow test can be deferred. A frame that doesn't overflow does the same arithmetic with or without the test, so I run a chunk unchecked and only record whether every |y| in both sections stayed within the largest float, with NaN counting as a failure. If any did not, I restore state and repeat the chunk with the exact per-frame handling, where an overflowing lane restarts from rest and outputs 0. The test should feed uneven run lengths, such as 1234, then 1, 63, then 64-frame chunks. That way an overflow lands in both a long run and a short repeated one, and the output still equals each filter processed alone.